The dictation formatter and its name list live under the speech module, but they do plain text work that is not tied to recognition. They should become a text-level component of their own, so that code outside speech, such as tools and benchmarks, can use them without depending on the speech module.

Right now this file gets `formatDictation` and `NameList` by including the speech formatter header. Inside the speech namespace it calls them unqualified: `NameList::installed()` in the engine factory and `formatDictation` in the formatting callback. The format_text tool qualifies them as `speech::FormatContext`, `speech::formatDictation` and `speech::NameList`. None of this depends on speech, so I am moving the header to platform/text/formatter.h and the symbols into a `text` namespace.

Here the include path changes, and both call sites become `text::NameList::installed()` and `text::formatDictation`. They are written out in full because the lookup from inside speech no longer finds them. One catch: the lambda parameter is also called `text`, but lookup of the name before `::` ignores variables, so it does not hide the namespace inside that lambda. `text::formatDictation` still compiles there, so that parameter can keep its name. The tool's calls switch to the `text::` spellings. Behaviour should not change, so the existing formatter output and benchmark runs must give identical results before and after.